When I paste a block of only empty cells into the arrangement, or drag and drop such a block, onto a place with no pattern, the editor should change nothing. It should record no undo step and tell no listener. Nothing sounds or shows differently, so an undo entry or change notice for it is noise.

The arrangement's PastePatternBlock and MovePatternBlock probably allocate a pattern for every target cell that lacks one before they write the block. An all-empty block then still creates a pattern and counts as an edit. EnterValue and a non-empty paste already report when no empty pattern is left for them (the existing cases expect 6). Those cases sit in the ThoseThatChangeNothingRecordAndTellNothing table, where the fixture checks that nothing is recorded or told. I want the empty case to end up there too. Both operations should skip cells whose source is empty when the target has no pattern, and if nothing is left to write they should report Done.

The check belongs in the shared path both operations use, not twice. A move also clears its source, so I need to look at how that path handles a source cell that is itself empty. The test pins both routes down. It pastes a one-by-one block holding 0 at {4, 0} and moves the block at {2, 0} to {4, 0}, and each must return Done with no recorded change.